The template-based sparse stereo module keeps a "lean" between frames: a slope of disparity along the finger. Every kept pair is tried at a range of slopes, and each frame's median slope moves the value the module follows. Because of this, the disparity a frame gets depends on the frames before it, every kept pair costs many extra patch comparisons, and the comparer carries feature-shifting code that only this one feature uses. I want the module to go back to matching each pair by the template's shape as it is, so that each frame's result depends on that frame alone.

Today, for each kept pair, `selectMatchesAtRow` calls `leanOfPair`. That function uses `fingerAxis` to take the finger axis from the mean offset of the template's stereo features. It then runs `processWarpedGADTAD` once for each slope from −`kMaxLean` to +`kMaxLean` in steps of `kLeanStep`, and returns the cheapest slope, which `selectMatchesAtRow` pushes into `m_frameLeans`. At the end of `processImpl` the median of those slopes moves `m_lean` by `kLeanFollow`. On later frames, `slaveColumnOfMasterShape` first tries the shape with that lean applied. It falls back to the plain comparison only when the leaning one costs 1, which covers features pushed off the image near its side. `refreshZone` and `initImpl` set the lean back to zero.

What I want gone is the state carried across frames and the cost that comes with it. A pair's slave column now depends on a slope built up over earlier frames. The same image pair can therefore give different disparities depending on what came before, and the only reset is a change of zone or a re-init. The slope scan also adds a fixed set of warped comparisons for every kept pair on every frame, on top of the search that actually sets the column.

I could keep the machinery and hold `m_lean` at zero, or hide it behind a parameter. With a zero lean, `slaveColumnOfMasterShape` already skips the leaning attempt. But `leanOfPair` would still run its scan for nothing, and `leanShift` would still sit in the inner feature loops of `fillCostTable`. I prefer to remove the whole thing. That means `fingerAxis`, `hasAxis`, `leanOfPair`, the three constants, `m_lean`, `m_frameLeans`, the median step and the zone reset. `slaveColumnOfMasterShape` then does one comparison and returns `b.x` when the cost is below 1, and otherwise the slave's own column, as its plain path does now. The header comment that points readers to `m_lean` needs the same trim.

The comparer changes along with this module. `processWarpedGADTAD` and `fillCostTable` drop their `Lean` parameter. The slave feature points in both the internal and the silhouette loops go back to the unshifted offsets, and `leanShift` goes. The `PatchComparer::Lean` type itself is probably declared in the comparer's header with a default argument, so that header needs a look, and so does any other caller that passes a lean. In this file, `std::nth_element` and `std::hypot` were used only by the lean code. I still need to check whether `<algorithm>` and `<cmath>` are needed elsewhere before I drop any includes.

There are a few edge cases. Near the image side, the fallback that reset `a = master` disappears together with the leaning attempt, so only the plain comparison remains. Templates whose features average onto the anchor used to get no axis and were skipped; now no template is treated differently. `refreshZone` keeps its early return and its depth band update and simply stops resetting the lean.

On tests, the comparer test `ALeaningShapeFitsAtTheTipsColumnWithItsLean` exercises the removed parameter, so it goes, and so does that test file's `<algorithm>` include. What a test should pin down instead is that the module's output for a frame no longer depends on history. Processing the same stereo pair twice, or after a run of different frames, should give the same candidates. Existing tests of plain shape matching and the edge-of-image case should keep passing unchanged.